The output-size cap on filters is enforced in two near-identical places. One copy covers a child that writes into the result's own file. The other covers the sort form's named file. They differ only in how the file's size is read, so every fix has to be made twice and they drift apart. The cleanup should also settle who does what. The stdout sink and the output-file probe both check whether the output is the input file and whether it is a regular file. Callers must remember to stop following before dropping a failed result. The cap, the progress figures and the failure cleanup should behave exactly as they do now.

In `QtProcessRunner::start`, when `capBytes` is positive, there are two branches, each with its own `QTimer` and near-identical lambdas. For `stdoutFd`, it fstats the descriptor and takes the growth since the size it had at start, clamped at zero. For `capFile`, it reads the absolute size with `std::filesystem::file_size`. Both then report through `work->setOutput`, and past the cap they stop the poll, set `tooBig_` and call `stopKilled`. The only real difference is how "how much has the child written" is measured.

I'll separate that measurement from the policy. First I pick a size function from the source: the descriptor, which takes precedence as it does now, or else the named file. It returns nothing when the stat fails, so that tick is skipped just as the early `return`s skip it today. Then a single timer runs only when `capBytes > 0` and a source exists. When there is no cap, no timer is started, as before. I'd rather keep one lambda over an optional size than fold both cases into one stat call with flags, because the descriptor case must stay relative to its starting size. With a `>>` file, the bytes already there are not the child's.

Other files change with this. `OutputFile::probe` drops its `input` argument. The sink that offers the descriptor already knows whether stdout is the input. So the stdout sink's `file()` keeps only the same-inode check and leaves the regular-file test to `probe`, which still makes it. `OutputFile::drop` becomes non-const and calls `stopFollowing` itself. That lets `dropped` and the `bad_alloc` path in `startFilter` shrink to a bare `drop()`. Any other callers of `drop`, `probe` or `file()` still need a look.

Tests should check several things. Output written through `stdoutFd` onto a file that already holds bytes counts only the new bytes against the cap. Crossing the cap in either form kills the child and marks it too big. A zero cap reports no progress and starts no poll. A failed filter leaves the output file at its original size with following stopped. Stdout aimed back at the input file is still not taken as an output file.